When writing a PDF of the sheet fails, for example because the disk is full or the folder is read-only, the user is told only that the file was not written. The message should also give the cause, the same way database trouble already does, so the user knows how to fix it.

Today WritePdf prints through a QPrinter and then checks whether the file on disk is a whole PDF. The printer reports no failed write of its own, so all that reaches the message is the file name. Meanwhile the database side already turns a system error into clear sentences: a full disk or a read-only folder names the folder, and any other system failure names the file with the system's reason. That logic lives inside TroubleOf and sqliteTroubleText, tied to SqliteError. I don't want to copy those sentences. Instead I'll move the errno mapping and the text-building into shared helpers, and in this header declare a function that takes a path and an errno.

It returns an empty string when errno is 0. That way the caller can still show just the bare "not written" message when no cause is known. An unrecognized errno should fall through to the message that names the file and gives the system's reason. The print form has to collect an errno, either from the staged file or from an output device that records it, so it probably moves to a QPdfWriter. A refused target should still be reported using the staged file's own refusal text. Tests should check the ENOSPC and EACCES wording, that errno 0 gives an empty string, and that another errno produces the generic message.